The header comments on the recordset's long-field chunk readers and on DecimalToDouble no longer describe what those calls do, so callers cannot rely on them. For the untyped GetChunk, a caller cannot tell how large pData must be, because the comment speaks of "the returned array's length". The bitmap form's promise of a "consistent BMP" is vague. DecimalToDouble says nothing about the sign or how the result is rounded. The comments should state the real contract: how much a read copies, what buffer it needs, what the bitmap check covers, and which double comes back.

The declarations in this class are the only documentation most callers read. Today the chunk comment says at most the returned array's length is copied, which leaves the size of pData to guesswork for GetChunk(…, LPVOID). The read actually asks ADO for the field's ActualSize and copies what ADO returns, never more than that many bytes. So the honest contract is that pData must hold GetFieldActualSize bytes. I keep the rest of the comment: VT_NULL and VT_EMPTY read as no bytes, the text form accepts a VT_BSTR chunk, and any other VARIANT type gives FALSE. Nothing in the change suggests those rules move.

The bitmap overload's comment lists signature, header and pixel bits inside the data. The real rule is stricter: every part of the image has to lie inside the data. The checking and decimal code is now being pulled into ado2 helpers in their own headers, ADOChunk.h and ADODecimal.h, which the implementation file includes. So rather than restate every rule in the class header, I point to ado2::CheckBitmapImage and to ADODecimal.h, where the details live. The alternative, repeating the full check list here, would drift again the next time the helper changes.

For DecimalToDouble, "all 96 bits used" says nothing about rounding or sign. The function returns the double nearest to the DECIMAL's value and honours DECIMAL_NEG, so the comment should say that. The chunk and bitmap tests are moving to ADOChunkTest.cpp. They should pin down three things: a read is capped at ActualSize, NULL and EMPTY read as zero bytes, and a BMP with any part outside the data is refused while bmp is left unchanged. A decimal test should probably cover a negative value and one that is not exactly representable as a double.